The SIP call tests measure what a peer phone recorded by computing 100 ms loudness levels from a WAV file, but that helper is private to one test file. Upcoming tests need the same measurements, plus a way to produce known test tones and check for a particular frequency, so the analysis should be shared by all SIP tests rather than copied. It should also read 16-bit samples as little-endian regardless of host. The mute/unmute test must keep behaving the same.

Today the test file has its own blockLevels: it reads the whole WAV, finds the "data" chunk, takes the channel count from offset 22 and the rate from two 16-bit halves at 24 and 26. It then casts the bytes after the chunk header straight to qint16 and sums squares over blocks of rate × channels / 10 samples, dividing the root by 32768. That cast relies on a little-endian host and on the data being suitably aligned, since "data" can sit at any offset. Only muteAndUnmute uses the result, through loudQuietLoud and a printed trace.

I want the helper in a shared analysis unit that sits next to a tone writer and a frequency detector, so tests can play a known sine and check which blocks carry it. I will move it instead of adding a second copy. In the new form I decode each sample with qFromLittleEndian, count blocks in frames (rate / 10) and divide by block × channels, which mixes channels the same way as before. One edge changes on purpose: if the header gives a zero rate, the old qMax(1, …) produced one-sample blocks, while the new loop with a block > 0 guard returns an empty list. That is a clearer failure for a test. The test file then includes the new header and calls WavAnalysis::blockLevels. loudQuietLoud stays in the test file. The cmath include can probably go, since the square root moves out with the helper.

A test should check that muteAndUnmute still sees loud, quiet, loud. It should also check that a half-scale mono tone from the tone writer gives block levels near 0.354, its RMS. A missing file, or one with no "data" chunk, should give an empty list.